The player's ties to the screen all run through the scanner's video object. It implements two host interfaces only to pass calls on to the main window's video. Some of the player's own behaviour also sits in that glue instead of in the player: the panel's slider following the frame number during playback, and the slider's range being set when a file opens. Testing the player means writing a full host with every method. The player should talk to the screen directly and own its slider behaviour, and a test double should need to supply only the calls a test cares about.

Today `VideoPlayback` takes a `LiveVideoHost&` and a `VideoPlayerHost&`, and `ScannerVideo` passes `*this` for both. `VideoPlayerHost` is all pure virtuals. Most of them are plain screen actions: status text, the open dialog, the window caption, the play captions, the info and frame labels, and the codec list. `TogglePlayerPanel` is mixed in among them, though it is really about another video unit. From `LiveVideoHost` the player uses `ToggleGraphicsMode`, `ToggleCapturePanel`, `SetRotation` and `LayoutVideoPanel`. `ScannerVideo` answers those by forwarding to `m_screen` or to its own state. So the scanner's video is a relay, and any fake for the player has to implement both wide interfaces.

Worse, player logic lives in `ScannerVideo`'s camera events. On frame progress they move the slider when `PlayerOpen && !PlayerPaused`. On `PlayerOpened` they call `SetPlayerFrameRange(m_camera1.PlayerFrameCount())`. Neither is visible from `VideoPlayback`, so tests of the player can't pin them down.

My plan is to split by who answers. `PlayerScreen` holds everything that is shown or asked on the screen: the old screen members, plus `ToggleGraphicsMode` and the slider's position, set-position and frame range. `VideoScreen` implements it directly, so `ScannerVideo` passes `screen` instead of `*this`. `PlayerPeers` keeps what really belongs to the other units: `TogglePlayerPanel`, `ToggleCapturePanel` and `ToggleFoldVideo`. `ScannerVideo` still wires those. The player probably uses `ToggleFoldVideo` for the fold command, and I need to check that call site. Rotation and panel layout go to `LiveVideo` itself (`m_live.SetRotation`, `m_live.LayoutVideoPanel`), which already owns that state.

I could have kept the two host interfaces and only moved the slider logic. That would leave the forwarding layer and the pure-virtual burden in place. Merging everything into one interface implemented by `VideoScreen` is also wrong, because the panel toggles need `ScannerVideo`'s coordination. Giving `PlayerScreen` do-nothing defaults lets a test override just the slider or the dialog. The same pattern is going onto the commands' screen interface.

The defaults need care. `ChooseVideoFile` returning `{}` must read as a cancelled dialog. `OpenVideoDialog` checks `status.ok` first and then treats an empty value as a cancel. So a default-constructed `Result` has to carry an ok status, or the default would show the "opening failed" warning instead. I'll confirm that against `Result`'s definition. `PlayerSliderPosition` defaults to 0, matching a slider at rest. The player gets `SliderPosition()` to read it, so whatever reads the slider (probably the slider handlers or the menu) asks the player rather than the screen.

`VideoPlayback::FrameProgress` takes over the running check: move the slider only while the player is open and not paused. That way a paused player being scrubbed doesn't fight the slider. `PlayerOpened` sets the frame range from the camera's frame count. The event glue then just calls `m_player.FrameProgress` and `m_player.PlayerOpened`. Along with this, the constructor, the `ScannerVideo` member initialisers and every `m_host` and `m_liveHost` call need updating. Recording, transcoding, commands and devices get the same screen-first treatment in the same sweep.

Tests should cover these points. Frame progress sets the slider only when open and unpaused, and leaves it alone when paused or closed. Opening sets the range to the camera's frame count. A default screen's dialog answer leads to no caption and no message. Starting the player leaves the 3D view through the screen and hides the capture panel through the peers when live video was running.